After I change the separation rules in the dialog while a search has results, the grid's columns are rebuilt, but the hits already found are not sorted into the new columns. The grid and listing should show the current hits classified by the new rules, with every cell selected, just as after a fresh search.

Today EditSeparationRules shows the separation dialog and then calls m_SeparationGrid.BuildColumns with the new column view and keys. Nothing touches the classification state, so the per-file cell numbers in m_FileGridCell and the grid's counts still describe the old columns. The refresh probably sees every hit as already classified and never moves the hits into the new columns. A listing thread could then look up a cell that no longer matches. Starting a new search would reset things, but the user only changed the rules and should not have to search again.

So I am adding RestartClassification(CSearchState&) beside the classification code. It takes the grid's classification lock, empties m_FileGridCell, calls StartSearch to clear counts and rows back to row 0, and selects every cell. The dialog handler calls it right after BuildColumns and leaves the hit list as it is. The refresh then re-sorts the hits a slice at a time. The listing threads must be idle while this runs, and I still need to check that they are in this dialog path. A test should build columns after an earlier classification and an earlier cell selection, then restart. After that it should find Total 0, one row, every file's cell 0 and every column of row 1 selected. Reclassifying should put the /sub/ file in the first user column and the other hits in the any-path column, for three in total.